Compiler diagnostics carry only the long bilingual message-box text and a line number, with a flag saying whether the message rejects the script. In the command-line check they read poorly. Each message should also carry a short English summary, a column, and a proper error-or-warning severity, so tools can print one compact line per problem. Two warnings also need fixing. A run of unreadable items yields a Syntax Error for every item. "Command not found" points at the "(" rather than the word before it, and it gives no hint when a command name is misspelled.

Today `report` builds a `CompilerMessage` from the box text, Ok buttons, the line of the lexeme's source offset and a `rejects` boolean. Only the nesting limit passes true. The checks in the other files now build messages with a summary, a column from `columnOf` and a `Severity`, and the printing reporter counts errors and warnings from that severity. So this parser has to produce the same shape. I change `report` to take a summary string and a `Severity` (Warning by default) and to record `columnOf(offset)` next to `lineOf(offset)`. The nesting limit becomes `Severity::Error` with the summary "brackets nested more than 256 deep", built from `kMaxNesting`. Every other message stays a warning, as before.

Each caller needs its own summary. "Command Parameter not found" gets one that tells the author to write `name()`. `reportSyntax` quotes the first 32 bytes of what follows, converted to UTF-8, and keeps its 64-byte excerpt for the box. The box texts themselves stay as they are, because authors recognise them.

"Command not found" needs the most care. Callers pass a string today: the text before "(" at one site, and `name` at the others. I change it to take the optional index of the lexeme before the "(". It is empty when `m_at` is 0. That index lets the report point at the word the author wrote, not at the parenthesis, and lets me check the lexeme's kind. The summary names the word as "not a command" only for a `LexemeKind::Name`. Otherwise it says "'(' without a command before it". BeforeString still shows that lexeme's text whatever its kind. For a name I add a "did you mean" from `nearestCommandName` when one is near enough.

This is also why `isCommandName` and its set built from `CommandTable` leave this file for a shared command-names header, so the suggestion can use the same list. The lookup itself probably needs a check that its results match. The After String field of the box is a right-aligned field 128 bytes wide, like a `%128.128s` format. So I left-pad the excerpt with spaces to `kExcerptWidth`. `cp932Prefix` probably never returns more than the width, so the subtraction should not underflow; that is worth confirming.

Right now the default branch of the statement loop reports a Syntax Error and steps over a single lexeme. A stray run such as several numbers or operators then floods the output. I report once and then skip until a lexeme that can begin a statement: a name, a brace of either kind, "(", ":", ";" or ",". I put this in a small `startsStatement` switch. Resyncing on those keeps the following statement's diagnostics intact, and the loop always advances at least once, so it cannot stall.

Tests should pin down several things. A run of unreadable items gives one Syntax Error. "Command not found" reports the line and column of the name before "(", not of the parenthesis. Its After String is padded to exactly 128 bytes. A near miss of a command name gets a suggestion, and a "(" after a non-name gets the other summary. The nesting overflow is counted as an error and everything else as a warning.